When the serial adapter to the matrix is unplugged and comes back under the same stable name, the server never brings the line up again. Clients stay on a stale "down" state for good. The server should notice the return, go up, fetch the matrix's whole state again, and log when that state has fully arrived.

At present MatrixLink::Open connects only dataReceived and portLost from MySerialPortComm. LineReturned exists and starts a fresh acquisition, but nothing calls it when the port reopens itself. The header comment says a returning port "needs nothing here but a call to LineReturned()", and that call was never wired up. When reconnecting is turned on, the port reports a loss as portLostWaiting and the return as portReconnected. So I connect portLostWaiting to onLost, since a pause is still a down line for the clients, and portReconnected to LineReturned. Both use Qt::UniqueConnection so that calling Open again does not double them. I leave the reconnect logic inside the port object rather than having the link reopen the port itself.

I also forward StatePoller::acquired as a link signal, so the server can log that the whole state is in. That makes Acquiring() unnecessary; its callers still need checking. The test should point a symlink at a simulator's pty, close the line and expect "down". It should then restart the simulator with a renamed input behind the same link, and expect "up" followed by state carrying the new name with stale false.